Every parameter's facts (host order, default value, how A/B comparison formats it) are written out separately in several places: the engine's binding fallbacks, the per-block defaults, the change tracker's comparison rules and a hand-kept id list. These copies can drift apart. Each fact should be stated once, so adding or changing a parameter touches one spot.

Right now the ids header keeps `ParamIds::all`, a hand-written array of 22 ids in host order, next to `tracked`, the 21 slot parameters. The defaults are written out again in two places: the fallbacks passed to `bind` in `CompressorEngine::bindParameters`, and the initialisers of `BlockParameters` (releaseMs 100, threshold -18, outputLpf 20001, safeMode 1, trafoOn 1, and so on). `compareKindFor` also encodes each parameter's comparison rule in its own if-chain. I am moving all of that into one parameter table, which lists the rows in host order. With that table in place, `all` only repeats what it already says, so I am deleting it rather than keeping two orderings that must match.

`tracked` stays, because the new `compareRuleFor` still checks it to decide which ids get a row's text rule. Every other user of `all` probably needs moving to the table, and I still need to find them. Tests should check three things: the table's order is the old 22-entry order, every default equals the value that was hardcoded before, and the comparison text for each tracked parameter is unchanged.